The light probe still pulls in the render layer's display bitmap and keeps an image member it never needs, and its size limit for environment maps comes from that display type. The probe should depend only on base float planes and set its own size limit.

Right now the light probe header includes render/dib_image.h and scene/float_plane.h. It holds a DibImage image next to the red, green and blue FloatPlanes, and ClearImage resets that image to zero by zero. LoadProbeImage parses the PFM header and data by hand. It refuses any width or height above DibImage::kMaxSide, so a limit meant for the display bitmap decides which environment maps load. The float planes have moved to base/, and a shared PFM reader now exists there. I can drop the DibImage member and its include and point to base/float_plane.h. I'll give the probe its own kMaxImageSide of 16384 and pass it, together with FloatPlane::kMaxSamples, as the reader's limits.

I keep the failure behaviour: the diagnostic starts with "environment image not loaded: " and the planes are cleared afterwards. I still need to check that no other code reads probe.image. A test should cover three things. A side one past the limit is refused and leaves the planes empty. A PF file loads into all three planes. A malformed header is reported.